Per-component turbid aggregates reach Python through more than one path: the backend aggregation entry point, the weighted reduction test path, and the hook that reduces a single group. Each path builds its own dictionary for the same aggregate and moments, with its own local converters. The copies have already drifted. The backend version carries instance_id and component_id, and the hook version does not. I want one conversion for these structures, so that every path hands Python the same keys built the same way, and a new field only has to be added in one place.

In this file two anonymous helpers turn backend results into Python dicts. `moments_dict` writes mean, sunlit_mean, shaded_mean, second_moment and variance. `group_dict` writes instance_id, component_id, leaf_area, support, converged and p_sun, plus a `fields` dict keyed by `turbid_state_field_name`. `aggregate_turbid_state` calls `group_dict` for each group, and `weighted_reduction_dict` starts from `moments_dict` and then adds backend, workflow and executor. The hooks file has its own `moments_dict`, and its reduce-group lambda builds the aggregate dict inline without the two ids. That drift is the problem.

I'll move both conversions into a shared header, `turbid/state/turbid_aggregate_dicts.h`, with `turbid_moments_to_dict` and `turbid_component_aggregate_to_dict`, and call them from both files. The other option is to keep `group_dict` here and let the hooks call into this translation unit. That would tie the hooks to a file whose purpose is backend templating, and the helpers sit in an anonymous namespace anyway. A small state-level header next to `turbid_state_token_dict.h` follows the pattern the includes already use.

One consequence: the hook now returns instance_id and component_id too, taken from whatever `reduce_turbid_state_group` leaves in the aggregate. Probably those are defaults. A Python test that compares whole dicts from that hook, instead of checking individual keys, needs a look and possibly an update. Key names and the field-name mapping must stay exactly as they are today, because Python callers index by those strings. `weighted_reduction_dict` still adds its three extra keys after the shared moments. Tests should check that the backend aggregation and the hook give the same key set for fields and moments, and that moment values come through unchanged.